Spectating and the in-match chat do nothing today. The window's handlers for a watch request, for the answer to it and for a chat line are empty stubs, so nobody can watch a running game and chat messages are dropped. A player in a match should answer a watch request with the game's terms, both players' names and the moves so far. The spectator should take that answer, show the names and replay the moves. Chat lines should appear in the log with a time stamp and the sender's colour. The replay queue also needs a limit so that a long move list cannot make it grow without end. This behaviour has to be testable without the real window.

The match tests drive a `MatchClient` that implements `match::MatchHost` around a real `MatchController`. Any tag it does not handle goes to `otherMessage`, which only appends the tag and text to `others`. `clearChatLog` and `playSound` do nothing, and `appendReplay` appends every cell to `replay` with no limit. That was enough while the window's watch and chat handlers were empty. Now the spectating logic moves into its own unit, built from the controller, a `MatchHost` and a new `SpectateHost` view interface, and the test client has to be able to host it.

I am making `MatchClient` implement `SpectateHost` as well, and I am giving it a `match::Spectate` built from `flow` and from itself twice. The member has to be declared after `flow` so that it is constructed after it, because the constructor reads `flow.fields()`. I am keeping `otherMessage` as the single point where these messages arrive and routing TSK to `watchCall`, TSW to `watchCallRes` and TSC to `chat`. This matches how the controller already hands these tags on. In the window, the stubs `MP_BattleChat` and `MP_BattleWatchCall`/`MP_BattleWatchCallRes` go away and the window builds its own `Spectate` next to `match_`, so both paths use the same code. The window's own routing of these tags probably still needs a look to confirm it reaches that object. Recording the message in `others` first keeps the existing assertions working.

The view side stays small and easy to inspect. `memberName` returns `handleName`. `setWatchNames` stores the names in `watchBlack`/`watchWhite`. `timeText` returns a fixed `clock`, so chat stamps can be predicted. `appendChatLine` appends to a `chatLog` list. `initReplay` empties `replay` and resets `replayed`. `clearChatLog` now really clears `chatLog`, the way the window does at the end of a session. `playSound` records the sound numbers so tests can check them.

For the replay, I am having `appendReplay` ignore cells once the queue holds `match::kMaxReplayQueue` of them. The window side now goes through `MP_Append` instead of appending straight to `p_ReplayData`, and that probably applies the same limit. I am adding `replayTick` to stand in for one timer tick. It does nothing while `busy` or when the queue is empty. Otherwise it takes the first cell, plays it as a replayed move and, only if the play succeeds, stores it in `replayed`. `catchUp` repeats ticks until the queue is empty. It relies on `busy` being false, because a busy client never drains the queue. Tests must call it only when the board is idle.

There are several edge cases to keep in mind. A watch request while the controller will not accept TSK is ignored. For board 51 or 52, a missing board shape throws `KeyNotFoundException`. For a selectGame above 52, no answer is sent at all. Who is black and who is white depends on `ownPiece() == 2`. The move list keeps the trailing comma after the last entry, and on reading, the text after the final comma is not taken as an entry. Each colour part of a chat line is read from up to three leading digits and clamped to 0–255.

The tests should cover the following. The TSW answer text is built from the session id, own id, terms, names and the comma-terminated move list. A received answer sets `playState` to 3, fills in the watch names and queues the moves, and `catchUp` then plays them in order, with `replayed` holding the last one. The queue stops at its limit. A chat line reads "[time] name :  text", with its grey length equal to the time's length plus 3 and with the parsed colour. The log is emptied when the session ends.